Listing a folder today gives back a ready-made command reply, so the listing can't be reused or checked as plain data. I want the listing returned as its entries, with a clear error naming the path when the folder can't be opened. Large listings should also serialize to JSON quickly.

Right now list_dir in quarn::fs returns a Reply from core/commands/reply.h, so the filesystem layer is bound to the command layer. Whatever builds the listing also decides how it is presented. A caller that only wants the entries, or wants to render them another way, has to unpick a reply. I'll have list_dir return Expected<Listing>, where Listing is a small struct holding a vector of Entry from core/fs/entry.h. The failure path becomes a value with the text "Can't open PATH: " followed by the system's reason, and I'll document that contract in the header.

Serialization moves into a separate write_json that writes to a text::JsonWriter. For big listings it will build blocks on several cores, each into its own string, and join them in order. Every caller that used the Reply probably needs to wrap the result now, so those call sites still need a look. Tests should pin down that entry order is the same whether a listing is serialized serially or in blocks, and should cover an empty folder. They should also check the error text for an unreadable path.